Running the alternative aligner with --auto-waypoints can fail outright or give a bad alignment. The sync points found at matching voiced blocks are only accurate to within a few frames of the block edges, and now and then they pair the wrong blocks. Today they are still treated as hard pins, so the search cannot get past them. Found sync points should only pull the path toward them, and the user's own --waypoint pins should keep holding exactly. Mixing the two is unclear, so it should be refused with a clear message. The help text should also describe these behaviours accurately.

Today AddAutomaticWaypoints merges the user's waypoints with the ones the generator finds. It tags each candidate with bAuto, sorts by Guide frame, and places user points ahead of automatic ones at equal Guide frames. It then builds a kept list: a user point pops any trailing automatic points that do not come strictly before it on both axes, and an automatic point is kept only if it follows the last kept entry. Later, RunSession sets orvo.m_nHardConstraints = 1 whenever any waypoint is present. The comment there gives the reason: a user's sync point has to hold exactly, because as a mere pull its cost is smaller than the cost of bending the path. Automatic points therefore get pinned as hard constraints too.

That is the cause. The generator places points at block edges to within a few frames, and sometimes it pairs the wrong blocks. A hard pin at a slightly wrong or plainly wrong frame forces the path through an impossible spot, and the search fails. Found points need to act as soft pulls, and the user's pins need to stay hard. The overrides structure appears to have a single m_nHardConstraints switch for all waypoints, not a per-point flag. So mixing both kinds in one run cannot give each the behaviour it needs. Adding a per-point hardness to the orvo engine is possible, but that is a deeper change in another component. Refusing the combination is simpler and honest about what the options mean.

So in ParseOptions I reject --auto-waypoints together with any --waypoint, with a Usage message explaining that one pulls and the other pins. I place this check before the itwp check, so the more specific reason is reported first. In RunSession, hard constraints are set only when waypoints exist and bAutoWaypoints is off. --protect still combines with auto waypoints. Whether protected stretches depend on m_nHardConstraints is something I still need to check in the engine.

With no user waypoints left, AddAutomaticWaypoints becomes much simpler. It collects the found points that fall inside both regions' frame counts and stable-sorts them by Guide frame. It then clears m_vWaypoints and appends each point only if it is strictly greater than the last one kept on both axes. The clear is still right, because the list can only be empty of user entries at that point. The greedy filter keeps the first of any tie on Guide frame, and it drops points whose Dub frame goes backwards. It does not find the longest increasing chain, but that was also true before. The function comment needs updating, because the rule that "the user's own waypoints win" no longer applies.

The help text changes too. --auto-waypoints should say its points pull the path and cannot be used with --waypoint. --preset auto should mention that it also tries the alternative aligner. The --json line should list the aligner field, which another file presumably adds to the report, with regions moved into the ellipsis. Whether JSON output actually emits "aligner" still needs a look.

Tests should pin down several things. Passing --auto-waypoints together with --waypoint returns the usage error. --auto-waypoints alone leaves m_nHardConstraints at 0, and an explicit --waypoint still sets it to 1. The filter should be checked on found points that are out of order, tied on Guide, non-increasing on Dub, or outside the frame range. Each case should keep only a strictly increasing subset. The reported waypoints should still mirror whatever list ends up in orvo.